When XML delivery is set to custody (exCofral), only the NF-e itself is handed to the Cofral archive. The correction letter and the cancellation still go out by e-mail, or fail when no recipient address is set. A customer who keeps documents in custody then has an archive that holds the note but none of its events. The wanted outcome is that, under custody, the CC-e and the cancellation document go into the archive after the note, and no e-mail address is needed.

Today EnviarNotaDestinatario checks EntregaXML() for exCofral, verifies that ComponenteCofral() exists, throws "Componente Cofral não instanciado" if not, and calls EnviarXml. The other two delivery methods never look at the delivery mode. EnviarNotaCanceladaDestinatario builds a temporary copy of the "-can.xml" or "-caneve.xml". It then resolves the recipient from the argument or from EmailSettings.EmailDestinatario and sends by mail. EnviarCCeDestinatario passes the file, or the key plus "-cce.xml" in the event folder, on to FNFeEventos.

I'll move the existing check-and-send block into one private helper and call it from all three places, so the "not instantiated" error stays in a single spot. In the cancellation path the custody branch has to sit after the Temporarios cleanup guard, so the temporary copy is removed either way. It also has to come before the recipient lookup, because custody needs no address. For the CC-e I'll resolve the path first and divert to custody only when that file exists. Otherwise the call falls through to FNFeEventos, which probably reports the missing file as it does now. I'll update the header comments of both methods to mention custody.

The existing custody test should extend to the events. After the note is delivered, it sends a CC-e and cancels by event, delivers both, and clears EmailDestinatario before the cancellation delivery. It then expects three archive items for the key, typed nfe, evento 110110 and evento 110111. The last item must match "-caneve.xml". No mail may be sent, no temporaries left behind, and verification must stay clean.